After an export that deletes the exported taxpayers, the transfer tests check that their detail rows (yingye, audit, tax) are gone by reading those tables back. On a server where officers see detail rows only through their taxpayer, a detail row left behind after its taxpayer is deleted is invisible to the officer the tests read as. Such a check would pass even when orphaned rows remain. The test helper that reads detail rows should see every row in those tables, whether or not its taxpayer still exists, so that leftovers are caught.

The shared test support has a helper, `detailRows`, that runs three selects over yingye, audit and tax, filtered by a tCode pattern, and joins the results. It runs them through `rows` under whatever identity the test currently holds. The `count` helper next to it already wraps its query in `TestInstall::asOwner`. `detailRows` does not. On a server that exposes detail rows to officers only through the taxpayer they belong to, an orphaned detail row drops out of the officer's view. So the helper can report "no detail rows" while rows are still in the table.

This matters because the export's `deleteExported` is changing to delete detail rows before their taxpayers. The old loop went taxer first. Once the taxpayer was gone, the detail rows were out of the officer's reach and stayed behind. A test that pins the fix has to be able to see that failure. Reading as the owner is the direct answer, and it follows the pattern `count` already uses. Adding a join against taxer would be the wrong fix, because it would hide exactly the rows I want to detect. I wrap all three selects in one `asOwner` call rather than three. I assume `rows` called inside that lambda runs under the owner identity, which seems to be how `count` works with `getSqlValue`.

On a server without row visibility rules, reading as the owner returns the same rows as before, so existing expectations should hold there. Tests that deliberately expected hidden rows to be absent from `detailRows` would now see them. I still need to check callers of `detailRows` for such cases. I also reformat `count` and move the arkelle include to keep the formatter happy, without changing behaviour. The comment above `detailRows` should say why it reads as the owner.

A test should export with deletion as an officer on such a server, then assert that `detailRows` for the exported codes is empty. Under the old taxer-first deletion order, that assertion should fail.